The one-pass clone composites decide for themselves whether to use their AVX-512 forms. They have their own processor check and their own allow switch, separate from the per-pixel row paths. So forcing or disallowing AVX-512 for the row paths leaves the clone spans on AVX-512, and tests and benchmarks have to flip two switches to compare forms. The clone spans should use AVX-512 exactly when the row paths do, with one switch for both. The equivalence test should cover every form through the usual form loop.

Right now `CloneSpans_Find` returns the AVX-512 table under `SPAN_ISA_AVX2` when its file-local `g_HasAvx512` and `g_AllowAvx512` are both true. The first comes from `__builtin_cpu_supports("avx512f")` on x86, and the second is set through `CloneSpans_AllowAvx512`. This is a second source of truth beside the row-path machinery. The two can disagree: a run that forces the row paths to plain AVX2 still gets AVX-512 clone spans. Because of that, the one-pass clone test needs its own inner `wide` loop and has to set the clone flag and set it back to true at the end.

I could keep the separate flag and have the pixel-span allow call update it too. But that still leaves two processor checks and two pieces of state to keep in step. I'd rather drop the clone-side detection and switch entirely and key the AVX2 case on `PixelSpans_Avx512()`, so the clone spans follow whatever the row paths run. The SSE2 case and the null default stay as they are. The header comment needs rewording, and the `CloneSpans_AllowAvx512` declaration goes.

In the test, the inner loop collapses to one pass over `SpanForms()`, skipping `SPAN_ISA_NONE`. That only covers the AVX-512 clone forms if `SpanForms()` and `ForceSpanForm` treat AVX-512 as its own form. That is probably true, but I need to confirm it. At the end the test restores `PixelSpans_AllowAvx512(true)` before `PixelSpans_ResetIsa()`, since forcing a form may have turned it off. The test should pin down that every non-scalar form gives the same bytes as the per-pixel scalar result. I also need to find any benchmarks that still call the removed function.